The instrument's line settings are written out twice: once as text in the line settings header and again in the serial port layer. Callers also parse that text themselves. Each opener should take the line's settings from the serial port's one definition, so the two copies cannot drift apart.

Today the header defines kInstrumentLineSettings as "9600,N,8,1". Both InstrumentLink::Route and ProbeAll keep a function-static copy made by dereferencing ParseLineSettings on that text. The serial port seam probably carries its own settings text, platform::kLineSettings, so the same line is written out in two places. I could drop the header constant and have each caller parse platform::kLineSettings itself. That would still repeat the parse-and-dereference in every caller. Instead I'll declare one function, InstrumentLineSettings(), which parses the platform text once into a function-local static and returns the value.

The line settings source now has to include platform/serial_port.h. The dereference assumes the platform text parses, and I should check that it does. Both callers switch to the function and lose their statics. The existing test keeps its expectation of 9600, no parity, 8 data bits and 1 stop bit, but now asks the function. That ties the platform's text to the parsed result.